When standard input is a pipe, waiting for a key to stop a scan does not work under Wine: the wait ends at once, as if a key had been pressed, because the pipe check fails there on every pipe. The program then stops straight away instead of running until the user sends input. Waiting on a pipe or a redirected file should behave the same on Windows and under Wine. The run continues until bytes arrive, the writer closes, or the read fails, and it never blocks the scan loop that keeps polling for the key.

Today `ConsoleKeys` sorts standard input into four kinds. A real console is polled through its input events. A pipe is polled with `PeekNamedPipe`, and up to 64 of the bytes it finds are drained with `ReadFile`. A file or a non-console character device gets one blocking one-byte `ReadFile`. Anything else counts as unreadable. In the pipe path, a failed `PeekNamedPipe` returns true, on the assumption that the writer closed the pipe. Under Wine that call fails with ERROR_NOT_SUPPORTED on every pipe, so `key_arrived` reports a key on its first call and the scan ends immediately.

I cannot keep non-blocking polling on a pipe without `PeekNamedPipe`, and the console functions see nothing on a pipe. So the pipe has to be read with a blocking `ReadFile`, and that read must not sit on the polling thread. The existing "other" path already blocks in `key_arrived`. That is tolerable for a disk file, where the read returns at once, but not for a pipe. The same approach fits both cases: in the constructor, start one detached thread that does a single blocking `ReadFile` and then sets a flag. After that, `key_arrived` just reads the flag. This also lets me merge pipe and other into one kind, `readable`, which covers FILE_TYPE_PIPE, FILE_TYPE_DISK, and character devices that are not consoles. An overlapped read or a wait on the handle might look cleaner. But standard input is usually not opened for overlapped I/O, and waiting on a pipe handle does not tell me reliably that data is there, so a plain thread is the most portable choice.

The main hazard is lifetime. If no byte ever comes, the thread stays blocked in `ReadFile` past the destruction of `ConsoleKeys`, and it cannot be joined or cancelled cleanly. So it is detached, and the flag lives in a `shared_ptr<atomic<bool>>` that the thread holds a copy of. A read that finishes late then writes to live memory rather than freed state. The thread ends with the process. I read up to 64 bytes in one call so that a line of input is mostly consumed, and any result counts as the key: data, zero bytes at end of file, or an error. A second `ConsoleKeys` made in the same process would start a second reader on the same handle. The first reader may still hold the handle, so I should probably check how often the type is constructed. The console and unreadable paths stay as they are, and the switch in `key_arrived` must be rewritten for the new enum. The file needs `<atomic>`, `<memory>` and `<thread>`, and the build probably needs whatever threading link setting the toolchain requires.

A test should check that with a pipe on standard input and no writes, `key_arrived` stays false across repeated calls. After one write, or after the write end is closed, it should turn true within a short wait. The same should hold for a redirected empty file, which reports the key almost at once. It is also worth checking that destroying `ConsoleKeys` while the reader is still blocked, and then closing the pipe, does not crash.